Many of the editor's classes and form headers still carry leftover naming: a "T" or "Tfrm" prefix on class names (the document editor, the main window, the spelling dialog, the spell highlighter, the splash) and header files with short or transliterated names such as spelling.h, symbol.h, kalkula.h, vyvod.h and osmotr.h. The names say little about what each class is, and new code has to copy the odd style. The classes and headers should get plain descriptive names, with no change in behaviour. The spelling editor tests have to keep building and passing under the new names.

The classes are being renamed across the project. TDocumentEditor becomes DocumentEditor, TfrmMain becomes MainWindow, TfrmSpelling becomes SpellingDialog, TSpellHighlighter becomes SpellHighlighter and TfrmSplash becomes SplashWindow. Several form headers get descriptive file names as well, and for this test file the one that matters is that spelling.h becomes spelling_dialog.h. The spelling editor test uses the old names all through, so it will no longer compile as soon as the headers and classes move. It needs updating alongside them.

In this test file, four helpers take the editor by reference: fill, underlined, settled and positionOf. Every test case but mainWindow builds a TDocumentEditor on the stack from m_catalogue. spellingDialog builds two TfrmSpelling dialogs against the same checker. missingDictionaries spies on &TDocumentEditor::spellingUnavailable. mainWindow creates a TfrmMain from the run state and takes the editor through window.editor(). What this work requires here is purely mechanical: change the include and swap each type name. No test logic, timeout or expected string changes. kLoadTimeoutMs stays as it is, and so do the word lists and the expected plain text.

One spot is easy to miss. mainWindow drives the modal dialog through test::ModalScript::then. That call takes a class name as a string, "qvx::TfrmSpelling", and then static_casts the widget it is handed. That string is probably matched against the widget's metaObject class name. It is not a C++ identifier, so the compiler will not flag it. If I leave it stale, the script would probably never fire, and the test would hang or time out on the modal dialog instead of failing cleanly. The string has to become "qvx::SpellingDialog", matching the namespace qvx that the class is declared in. I need to check the ModalScript helper to confirm it really matches on the full qualified meta-object name, but the old literal already has the namespace prefix, which suggests it does.

I could have kept typedef aliases under the old names so this test file and other callers compile unchanged. I am not doing that. The goal is to be rid of the old names, and aliases would leave two spellings alive indefinitely. Aliases also would not help the ModalScript string at all, because the meta-object reports the real class name. It is better to rename every use in one pass.

Some things stay the same, and I can see them. Object names set through setObjectName, such as "reEditor" and "frmMain", keep their values in the main window and editor code. So anything that looks widgets up by object name is unaffected. Public member names the test touches are also unchanged: btSpellUnderline, btSpelling, btnSkip, current(), hasWord() and spellChecker(). Only type names and one include path move. Other test files and sources that include spelling.h, symbol.h, insert_table.h or the renamed main window headers still need a sweep. The build will catch the C++ references, but I should grep for any other string literal naming a "qvx::T…" class.

As for testing, the existing cases already pin down the behaviour. Typed misspellings get underlined. The context menu offers suggestions. The underline switch is remembered. The dialog walks words and "Пропустить все" skips a word everywhere. The protected text stays untouched. Missing dictionaries emit spellingUnavailable naming hunspell-ru. The main window's Shift+F7 shortcut opens the dialog. The main-window case is the one that also proves the renamed meta-object string still matches, so it must run and pass, not just compile.